When the document tree's name filter shows its results, moving through them with the arrow keys does not select anything. Neither the window's commands, such as copying the path, nor the tree's context menu act on the highlighted result. A user searching by name then has to click or go back to the tree. The results list should behave like the tree: keys select, and commands and the right-click menu act on the chosen result.

At present the filter view only chooses a result on itemClicked and itemActivated. Moving the current item with the keys changes nothing in the panel, so selectedPath stays stale and actions like CopyPath act on whatever was last chosen. The results view also has no context-menu policy set, so right-clicking a result never brings up the tree's menu. The simplest fix is to reuse the existing choose lambda for currentItemChanged as well, skipping a null item, rather than writing separate key handling. For the menu, attachCommands can give m_filterView a custom context menu. It takes the path under the cursor through NameFilter::pathOf, returns if that path is empty (the "Найдено" header row) or if selectPath fails, and otherwise makes that item current and pops up treeMenu at the viewport position.

The test should focus the results view and set the current item to the first shown document. It should press Down, check that selectedPath follows to the second, and check that the view keeps focus and stays visible. Then it should trigger WindowCommands::CopyPath and compare the clipboard with that second path.